Tests that run a loopback server handle its recorded errors inconsistently. Some suites never check them, one reports only the first error, and the GetPage fault test reads them without stopping the server first. Every suite should stop its server and report all recorded errors the same way, so server-side failures are never missed.

At the end of ErrorAndTextLeftBehind, the fault test runs the row's optional Also check. It then loops over far.Server.Errors() and calls ADD_FAILURE for each one. It never stops the server before reading the list, so the server is probably still running at that point, and errors recorded later could be missed or read while they are being written. Other suites repeat the same stop-then-loop pattern by hand in TearDown. One of them guards with EXPECT_TRUE(Errors().empty()) and streams only front(), which loses every error after the first. IdIOHandlerSocketTest only stops its server and never looks at the errors.

I'll write one helper that stops a LoopbackServer and adds a failure for every recorded error. I'll put it in its own test header and call it from each TearDown and from this test. That way stopping and reporting always happen together, in that order. The server here lives inside far, so I still need to check that stopping it explicitly doesn't clash with whatever far does on destruction. Running the helper on a server with no errors should add no failures. A server with two errors should add two failures.